The editing dialogs cut long stored texts to the field's size limit: names, keywords and comments show only 254 characters, help and look texts 4095, an object's long description 2047, and shop numbers lose digits. An untouched field keeps the stored text, but any edit silently drops the hidden tail. Fields should show the whole stored text. Editing should lose only what the user deletes, and typing that would push past the limit should be refused.

Right now the dialogs fill each edit capped at its limit. To keep untouched texts intact they probably compare what comes back against the cut version and restore the stored original on a match. That is why the current help test says "a full edit takes no more". Once the user touches the field, the cut text becomes the value and everything past the cap is gone. The root cause is that the cap is applied when the text is put into the field, not when the user types. I want to drop that cut entirely: the field shows the whole stored value. Every insertion that would leave the text over the limit is refused, and deletions are always allowed. Raising the cap to the stored length would not do, because after one deletion it would let the user type back past the limit. The tests show a 400-character keyword, shortened by one, still refusing a "!".

The same rule has to hold in every dialog: help, mob, room, extra description, object and shop, including shop numbers such as 12345, which must show whole. Mob and object descriptions get a capital first letter from the store, so the tests delete the second character to show that only that one goes. Tests should check that the shown text equals the stored text, that an untouched OK leaves the data equal, and that a deletion followed by typing loses exactly one character while the typed text is dropped.